On printed labels, the human-readable line of a Code 128, Code 39 and similar bar codes is drawn at the symbol's own scale. It grows and shrinks with the module, and on a strip label a few millimetres high it squeezes the bars below a readable module. It should be set in the caption font as the caption's first line, centred under the bars. Where that line would push the module below what scanners read reliably, or stop the symbol fitting at all, it should be left off. Separately, captions on round, CD and oval labels are only as wide as the symbol, so on a CD they wrap or clip needlessly. They should use the width the label's outline allows.

Today `centredLine` finds the one text op in a linear symbol's recording. It measures that text's pixels below the bar rows, then moves the op down and sideways so it sits centred under the bars with a small gap. It also rebuilds the grey image with the line's rows shifted. The line stays in the picture's units, so its size follows `moduleMm`. The `lowered` rows feed back into `leastBars`, because the gap came out of the bars' last rows. The caption lines passed to `fitSymbol` never include this line. On a short strip the line's height is paid for in modules, and that is what shrinks the bars.

I want to lift the text out of the recording instead. `liftedLine` erases the single text op and whites out every row under `bars.bottom` in a copy of the pixels. It returns the text from `recording.ops.texts`. It gives up, as before, when the bars are empty or there are zero or several texts. It also gives up when the text's top lies above the bars' bottom, since such text sits beside or over the bars rather than under them. That probably covers EAN's digits. The tests expect the same for UPC-A and for text drawn left of the bars. The lifted text is prepended to the caption lines, so the caption font and the existing fit logic size it. `leastBars` drops its `lowered` term.

Because a line in caption type can still crowd the bars, `shapeUpright` becomes a wrapper that first shapes with the line kept. If no line was lifted, or the fit is ok with a module at least `kSmallestReadableModuleMm`, that result stands. Otherwise it shapes again without the line. It picks the version without the line when that fits with a larger module, or fits while the other doesn't. When neither fits, it picks whichever reports the larger `largestMm`, so the refusal names the better module. `ShapedSymbol` has to carry `captionLines`, and the page painter must draw those lines rather than `item.caption`. If it kept drawing `item.caption`, the lifted line would vanish.

For curved labels I add `insideOutline`, which tests a rectangle's four corners:
- On a round label, against the content radius.
- On an oval, against the ellipse inset by the margin.
- On a CD, against the margin-inset rect and the outer radius less the margin. It also needs the nearest distance from the rectangle to the centre to clear `holeMm` plus the margin.

`widestCaption` takes a caption block that is already inside, allowing 0.1 mm of hole slack because the block was placed on whole dots. It bisects leftward toward the label edge, then rightward with the new left fixed, each over up to 40 steps. An empty caption, or one not inside to start with, comes back unchanged. I apply it at the end of `fitInOutline`, and in `fitSymbol` only for Round, whose caption was just `w * moduleMm` wide.

Beside a CD's hole the widened rect may be lopsided, so centring each line on the caption rect would shift text off the symbol. The painter therefore centres each elided line on the symbol's middle and clamps it into the caption area. A line moves only as far as its width forces it.

Tests should pin down several things. The lifted line's glyph size has to match the caption font at any module. Bars must come out alike whatever the letters, which the old measured centring did not promise. Curved-label captions should be as wide as their rows allow while the symbol keeps the margin. The ink-centring test needs the caption font's descent added, since a line set as a caption is measured by its font and not by its ink.